The exported C interface has a section set aside for device count, collection, power, volume and properties, but it contains no entry points yet. Callers using the handle API therefore cannot count devices, read power status, refresh collected data, switch a device's power, set the volume or read device properties. These operations need to be reachable through the flat handle-based interface, and a null handle must fail cleanly instead of crashing.

The wrapper file already turns the opaque void* handle into the interface object through toInterface, and an existing function such as IxaAudio_GetError sits above an empty section for counts, collection, power, volume and properties. I will fill that section with thin wrappers. Each one resolves the handle, returns 0 when toInterface yields nullptr, and otherwise forwards to the matching member: GetPowerStatus, CollectData(full), SetPower(busAddress, state), SetVolume(volume) and GetDeviceProperties(deviceIndex, propertyType, part, value). Returning 0 for a bad handle follows what the other wrappers in this file probably do, and that still needs a check. Keeping the wrappers free of logic puts all behaviour in the class.

The count needs one detail. GetNumDevices takes an int by reference. If numDevices went straight through, a failing count might reset it. So I count into a local, copy it out only when count is non-null, and return the member's result unchanged. A null count pointer must be tolerated. Tests should cover a null handle on each entry point returning 0, a null count pointer not crashing, and forwarded return values passing through unchanged. Headers or export definitions probably need the new symbols too.